The INF header writer still takes the whole device list plus row indices, although the device list now holds structured gateway records. Firmware and network name should be formatted from the chosen row's record directly. The saved network name should also match the device list. Today a row for an unsupported model writes its raw name, not the label the list shows.

Today `InfFirmware` takes the device list and the selected index, and `InfNetworkName` takes the list, the mode, the selected index and the save source. Each looks up its own row and reads the old equipment strings. The rows are becoming `GatewayRecord` values, with numeric firmware parts, a model code and a raw name, so the text must be derived. `AppState::SelectedDevice` already returns the selected record. I split the choice of row from the formatting. `InfFirmware` takes the selected record pointer. A separate `NetworkNameSource` picks the save source's row in background mode and the selected row in user mode, and returns null otherwise. `InfNetworkName` then formats whatever record it gets. That lets a test feed a record for another model straight in, without building a list.

Null covers the edge cases: index -1, an index past the end, and another mode. In those cases the configuration's firmware or name is used, or "Modbus_TCP" when the name is empty. The name must come from the same text the device list uses, so an unsupported model gives its display label and not `name`. `SaveWorkingConfiguration` needs to compose the two calls. Tests should pin down the mode/row table through `NetworkNameSource`, the three firmware cases, and the other-model label.